Today the middleware server opens a database connection for every client connection and keeps it for as long as that client stays connected, so the number of database connections grows with the number of clients. I want `serve` to take a `--pool-size N` option. It sets a fixed number of database connections that all clients share. A request that finds none free waits no longer than its time budget.

Right now each `Server::Connection` opens its own database in `OpenDatabase` and holds it until the client leaves. The server side is moving to a shared pool: a lease is taken for the work at hand, waiting at most the remaining request budget, and released afterwards. The size of that pool has to be something an operator can set. So `ServerOptions` gets a `poolSize` field that defaults to `mwdb::kDefaultPoolSize`. In this file's `Serve` I parse `--pool-size` next to `--max-connections` with the same `Number` helper. I reject values below 1 with the same kind of message, since a pool of zero could never serve anything. I also cap it at 1000, a ceiling I pick here.

The help text in `PrintServeHelp` needs a line that states the default and explains that a request waits at most its budget for a free connection, so operators understand why a small pool can make requests fail under load. A test should start a server with a pool smaller than the number of clients and check that every client is still served. It should also check that with a pool of one, a client stuck behind a long query gets an answer within its budget instead of hanging.